When a layout writer finishes a file, the branch-lock step (GravarBloqueioExportacao) runs inside the same unit as the file but does not know which file it belongs to. Its lock rows should be noted in the run of that file, so the file's run reflects what was locked along with it. Callers and tests supplying a lock callback need to receive that file.

Today `EntradaLayout::gravaBloqueio` is a plain `std::function<void()>`, and the same bare signature flows into `ArquivoExportacao::Conclui` and `layout::ConcluiComBloqueio`, which treat the file and the lock as one unit. Because the callback takes nothing, the lock code cannot tell which `ArquivoExportacao` it is finishing, so its rows cannot be recorded in that file's run. The file is already in hand at both completion points. The simplest fix is to pass it through as a parameter, `ArquivoExportacao&`, rather than have the lock step reach for some shared "current file" state, which would break as soon as more than one file is in flight.

So I change the type in three places: the `gravaBloqueio` member and its comment, the default-empty `bloqueio` argument of `Conclui`, and the `bloqueio` parameter of `ConcluiComBloqueio`. Every assignment to `gravaBloqueio` has to take the new argument. The recordset-writer test lambda becomes `[&](ArquivoExportacao&) { ++bloqueios; }`. Other writers and the form's wiring probably need the same edit and still need a look. The empty-callback path, Conclui alone, must keep working. A test should check that the lock still runs exactly once per generated file. It could also check that the file the callback receives is the one being concluded.